The setup panel has no way to size the card to the loaded stock, so users have to work out fitting dimensions by hand. A control in the setup panel should fit the card to the current stock, so layouts match the paper and print cleanly.

Right now installSetupFeatures builds a SetupPanel from the host, keeps its controls, and then creates each feature object against the host window and whatever it needs: FontSelection, LogoWindowOpener, InformationPanel and the rest. Nothing here fits the card to the stock. The feature I'm adding is a new self-contained class constructed the same fire-and-forget way, parented to host.window so Qt owns its lifetime. I'm passing it the panel controls, because the control probably lives on the setup panel, the way informationButton does. I'm not wiring the logic inline in this function or putting it into SetupPanel, because every other feature lives in its own object.

The new class and its header need to exist, and SetupPanelControls probably needs a field for the button, so that struct and SetupPanel want a look. I create it straight after the panel so the controls are ready before it connects. A test should check that pressing the button resizes the card to the stock, and that the rest of the panel still behaves as before.